When a subject package is downloaded onto a disk without enough room, the learner gets no plain answer. The download starts anyway and fails somewhere during writing or unpacking, with an error that does not say the disk is full. The catalogue should tell the learner in words that the subject was not downloaded because the disk is full. The row should go back to its 下载 button, no partial file should be left in the download folder, and a later try should work once room is freed. Without this, a learner on a nearly full device cannot tell what went wrong or what to do.

Today `DownLoadQThread::httpReadyRead` writes each chunk straight to the target file. Only when a write comes up short does it call `failDownload` with `kLocalFailure` and a string like "[Error]write:[path] fail:…". Nothing looks at free space before the bytes start arriving. A package too big for the disk therefore fills it partway before failing. A package that fits only by eating into the reserve that the unpacking insists on probably downloads in full and is refused later. Either way, what the learner is told is probably the raw technical text rather than a cause they can act on.

I want the room check to happen as soon as the reply's metadata arrives, so I am hooking `metaDataChanged` to a check. It compares the announced size plus `PackageUnpacker::Limits().keepFreeBytes` against what `QStorageInfo` reports for the target. Failing a write after the fact is not enough: it wastes the transfer and leaves a half-written file. It also cannot catch the case where the package fits but the reserve does not. When a write does fail, I want to keep the system's text, such as "File too large", in the error string for the log. The learner, though, should get words derived from errno, 磁盘空间不足. That needs a flag the dialog can ask about and a short cause it can put into its notice. Tests cannot fill a real disk, so the helper needs a static way to assume a free-byte count, with -1 meaning "ask the system". Every test must put it back.

There are edge cases. Exactly the reserve plus the body must pass, and one byte short must fail. A reply with no announced length can only be caught by the write-failure path. The per-download disk cause has to be cleared in `startRequest`, so that a second attempt does not inherit the first one's failure. The dialog must reset the row to 下载 and must not stay busy after this failure.

In the catalogue test, I am setting the assumed free space to only the reserve, with a scope guard so it is restored even if the test fails. Then I click the row's save button and wait for the notice 科目没有下载:磁盘空间不足. I also check that the button reads 下载 again and that IniFilePath is empty. After dismissing the notice I restore real free space and click again. `sendCurrentDBPath` should then fire with data/installnew_good, which shows the failure left nothing stuck.